Each view builds its text fields directly on ImGui's std::string helpers, and one view keeps its own hand-written multi-line field just to get a hint. The saved-searches filter, like every other text field, should go through one shared path, so behaviour stays consistent and later fixes land in one place.

Today the saved-searches panel draws its filter with ImGui::InputTextWithHint, passing &filter through the std::string overload from imgui_stdlib. Several other views do the same, with small variations. The pod list's "since" box uses plain InputText with flags. input_text_entered picks between the hinted and unhinted calls. The extract-columns view has a private multiline_with_hint that uses a resize callback. I am introducing a common text field entry point that takes a label, an optional hint, the string, and optionally flags and a size. Then each file includes that header and drops imgui_stdlib. Patching each call site by hand would leave the duplication in place.

For this file the switch is mechanical. The call becomes text_field::input("##saved_searches_filter", "Filter", filter). It stays inside the extreme_bg frame colour push and pop, and the return value is still ignored. The other views need the same change at the same time. A test should check that typing edits filter, that text longer than the current capacity grows the string correctly, and that the "Filter" hint appears while the field is empty.